The service test harness carries queue helpers that no test uses any more. One reads an arbitrary option of a queue, and one checks whether a queue got the project's KV-71P PPD. Behind them sits a general option lookup that is now only needed for device URIs. Trim the harness so that only the queue list (name to device URI) remains. This keeps the test support small and honest about what it covers.

Today `Queues()` is an inline wrapper around a private `QueueOptions(option)`. That helper enumerates the private cupsd's destinations through `EnumerateQueues`. For each non-instance destination it reads the requested option with `cupsGetOption`, using a `Search` struct to carry the option name and the result map. On top of it sit `QueueOption(queue, option)`, which returns "(none)" for an unknown queue, and `QueueHasOurPpd`, which reads the installed PPD under the cupsd root and looks for the KV-71P model name. As the test suites are being reorganized, these extra helpers no longer seem to have callers. I should still grep to confirm nothing uses them.

I'll declare `Queues()` in the header and define it in the source file. It will fill the map directly with "device-uri", so the `Search` indirection goes away. Its behaviour stays the same: only non-instance destinations are listed, and a missing URI becomes an empty string. The comment in `StartCups` mentions `QueueOption` and needs updating. Existing tests that list queues should keep passing unchanged.